The host throughput benchmark measures the shader's per-sample cost (alone and chained) once, before the render runs, and then uses that single measurement in the limit table. A noisy or cold first measurement skews every limit figure in that table. I want the shader cost to be more robust against transient slowness so the limit table reflects what the shader can really do. I also want the full, non-smoke run to repeat more times than it does now, for steadier numbers.

Right now throughput_table builds a const ShaderTimes from shader_ns_per_sample(false) and shader_ns_per_sample(true) at the start, runs all the render measurements, and then passes that same value to limit_table. A single sample taken before a long stretch of rendering depends on whatever the machine was doing at that moment, such as frequency scaling or a cold cache. Because the limit table compares render rates against this shader cost, one bad reading distorts the whole table.

I'll measure again after the renders and keep the faster of the two readings, separately for alone and for chained. Taking the minimum fits, because noise only ever makes a timing slower, so the faster reading is nearer the real cost. Averaging the two would still carry the noise along. Taking one reading before and one after the renders also covers drift in either direction while they run. To keep throughput_table tidy, I'll give ShaderTimes a static measured() that does both calls, plus keep_faster() that takes the minimum of each field. The local then stops being const. Since the two fields are taken separately, the kept alone and chained values may come from different passes. That is acceptable because they are reported as independent costs.

Separately, I'm raising the repetition count in the full Sizes from 3 to 5, and leaving the smoke run at 1 so it stays quick. A test should at least check that keep_faster takes the smaller value for each field on its own, and that the smoke run still completes.